The round-trip tests in tintra's image I/O suite still expect 16-bit files to come back only after the 0..65535 ↔ 0..32768 host mapping. A default render of a 16-bit file now goes through the OFX build, which should hand samples back untouched, so those expectations no longer describe what users get. Identity settings should return every sample bit for bit, 16-bit files included. The suite should still check the After Effects build, when a user names it with --plugin, for the documented mapping at 16 bits and exact samples at 8 bits.

Today the RoundTrip suite writes an input file, runs `tintra render` with `--hue 0 --chroma 0` and no `--plugin`, and compares each output sample to `Expected(bits, v)`. That helper applies `HostToFile16(FileToHost16(v))` whenever `bits` is 16 and returns `v` unchanged otherwise. The assumption behind it is that every render goes through the After Effects build, whose 16-bit host range is 0..32768. The file's header comment says the same thing.

That assumption no longer holds. The render setup now picks the OFX build when it is present and the input's samples are wider than 8 bits, and, when no colour route is named, it picks the After Effects build for 8-bit samples. The OFX build should carry 16-bit samples through unchanged, with no host mapping. Values that survive the 0..32768 squeeze are a subset of all values, so an exact match would probably satisfy the old expectation for some samples. But any input that uses the full 16-bit range would be flagged as wrong, even though exact return is exactly what is wanted. The expectation has to follow the build a case runs through, not just the bit depth.

I won't delete the 16-bit mapping check. Instead I'll give `RoundTripCase` a trailing `ae_build` flag that defaults to false. Because it defaults, the existing aggregate initializers keep compiling and keep meaning "default build". `Expected` will take the whole case and apply the mapping only when `bits == 16 && ae_build`. When the flag is set, the test appends `--plugin` with `PluginPath()` to the arguments, so the After Effects build is still exercised by name. The Render suite's `MatchesTheColourCore` is also being pinned to that build with the same `--plugin PluginPath()`, so this keeps the two suites consistent. I still need to confirm that `PluginPath()` is the After Effects build's path in the fixture, as the Render suite's comment implies.

I'll add two cases: `png16_through_ae_build`, a 16-bit RGBA PNG where the mapping applies, and `png8_through_ae_build`, an 8-bit RGBA PNG that must still come back exactly. The 8-bit case matters because it guards against the flag accidentally turning on the mapping at 8 bits. The existing 16-bit cases become the real test of the short path: PNG and TIFF, RGB and RGBA, deflate strips, big-endian TIFF, and PNG to TIFF. At 16 bits they now demand bit-exact output. The `ASSERT_EQ` loop stays per sample, with the sample index and input value in the message, so a failure still points at the exact sample.

The header comment needs rewriting to say that 16-bit files come back exactly through the OFX build, and that the mapping applies only through the After Effects build named with `--plugin`. The byte-order test further down, which guards against a symmetric byte swap in PNG, keeps its purpose. Its comment refers to "the round trip above", which still reads correctly.

One thing I can't settle from this file alone is whether the machines that run these tests always have the OFX build available. If it isn't there, the default falls back to the After Effects build, and the 16-bit cases would see the mapping instead of exact samples. I should check how the fixture locates the OFX build, and whether the build makes it available for tests, before relying on exact 16-bit results.